At serve startup the daemon launches the discovery firewall step on a detached thread, and nothing owns that thread. The daemon should not leave threads detached: this thread should be owned by the code that starts it. Startup must still never wait for this step.

Today runServe creates a std::thread for discovery::EnsureDiscoveryFirewall and detaches it at once. If creating the thread throws std::system_error, the failure is logged as a warning and startup goes on. The step runs at most once and nothing waits for it. The same effort moves the SyncEngine loops off detached threads onto owned std::jthread objects, so a detached firewall thread would be the odd one out.

I want to declare a std::jthread in runServe's own scope, before the try block, and move-assign the new thread into it. It must not be a local inside the try: it would then be destroyed at the end of the block, and its destructor would join right there, stalling startup until the firewall step finishes. runServe never returns, so the owned thread never makes startup wait. If construction throws, the jthread stays empty and not joinable, and the warning path is unchanged. A test should check that startup does not block on a slow firewall step, and that a failed thread start still only logs the warning.